When the plug-in cannot use the installation, for example because no parameter database is in the printer-driver directory, `plothost caps` still prints the definition listing and exits as if it succeeded. The only sign of trouble is an error box. The command should fail with status 1 and say on stderr what the platform saw, such as the missing database or a temporary folder that cannot be used. The usage text should also say that the default driver directory is sample-drivers in the current folder.

Today `caps` loads the definition through `plothost::load_definition`. It fails only when that returns null or an `HT_Exception` is thrown, and otherwise prints the definition and returns normally. The plug-in reports an unusable installation by showing an error box and still handing back a definition, so `caps` treats it as success. The helper `error_boxes_since` already counts error boxes since a given count, but it sits in an anonymous namespace in the plot code. I am making it public and adding `tell_what_the_platform_saw`, which names the missing database and how to create one, plus any problem with the temporary folder. That way `caps` and `print_drawing` report failures the same way.

In `caps` I take `hoststub::message_boxes().size()` before loading. After printing, if any error box has appeared, I report and return 1. I still print the listing first and flush stdout so the explanation comes after it when the two streams are interleaved. A test should show that a driver directory without a database makes `caps` exit 1 with that line on stderr, and that a healthy setup still exits 0 with no extra output.